The player only plays at normal speed. People want to watch or listen at other speeds, such as 1.5× or 2×, with the pictures and the sound staying together. The sound should keep its pitch instead of rising like a sped-up tape. A speed change should take effect at once, with no seek. Playback of media without sound should also follow the chosen speed. For example, ten seconds of media at speed 2 should end about five seconds after playback starts, and a 1 kHz tone played at 1.5 should still measure 1 kHz and last two thirds as long.

Today the audio path decodes each frame in DecodeAudioFrame and converts it with swr_convert straight into audio_buffer_. It then advances audio_clock_ by the converted byte count divided by the frame size and sample rate. Every instant the pacing logic uses, in AnchorAudio and in the far-behind branch of TakeAudioPacket, comes from os_clock_us(). So reference_us_ is a wall-clock instant, and media time runs one-to-one with it. Playing faster would need pictures, sound and position reporting all moving at a different rate. Nothing in this file has a notion of rate.

My plan is to read every instant from a clock that runs at the playback rate, rate_clock_.NowUs(). Pacing then stays unchanged in shape: reference_us_ becomes a rate-clock instant, and video and position follow it. The sound is the harder part. Speeding it up by resampling would raise the pitch, which is what the tone test rules out. So I push decoded frames through FFmpeg's atempo in a small filter graph built on the callback's thread with nb_threads set to 1. The graph chain is abuffer, atempo, aformat to the packed output format, and abuffersink.

At rate 1 the graph is bypassed, and ConvertAudioFrame keeps the old swr path. When the rate changes, FollowRate first tries avfilter_graph_send_command on the live "tempo" filter. If that fails, or the rate goes back to 1, the stretcher is drained so what it holds still plays, then freed, and rebuilt if needed. If StartTempo fails, the sound stays at its own pace and the graph is freed, to be retried at the next rate change or seek.

The clock must now advance by media time consumed, not by output bytes. The stretcher's output length no longer matches the input. So I compute seconds from audio_frame_->nb_samples before the frame goes in. A rate change also sets reanchor_. On the next anchor, AnchorAudio then takes the new reference even if it falls inside kReferenceTolerance, because the relation between the rate clock and media time has just shifted.

There are several edge cases. atempo holds samples, so one input frame may yield nothing, several chunks, or output much later. DecodeAudioFrame therefore clears the buffer up front, and TakeStretched appends everything the sink offers. At decoder EOF while draining, with a graph alive, I flush it with a null frame and return true once more, so the tail is heard before the end. A seek (FlushAudio) drops the graph, since what it holds predates the seek. Decoders that report an unspecified channel layout, such as raw PCM, get the default layout for their channel count, because abuffer needs one. Pts values are fed as a running sample count in a 1/sample_rate time base. A frame the source refuses, say after a layout change mid-stream, is dropped rather than stalling.

Elsewhere, the header needs the new members (RateClock, the tempo graph pointers, tempo_frame_, tempo_, reanchor_, tempo_samples_), SetPlaybackRate and the clamping, a Rate() override for the output side, and libavfilter linked in. The video thread probably also needs moving to rate_clock_, and that still needs checking. CloseAudio must free the graph and tempo_frame_.

Tests should pin two things. First, at speed 2, a ten-second clip ends about five seconds after the last playing event. Second, with SDL's disk driver capturing device output, a 1 kHz tone at 1.5 still measures near 1 kHz by zero crossings and lasts about two thirds of four seconds. That checks both that the pitch is kept and that the drained tail is not lost.